When a PostgreSQL stamp has been raised elsewhere but its lock is still held, the connection re-polls on a separate short timer until the lock frees. That extra polling is unnecessary churn. A pending stamp should simply be re-checked at the connection's next regular poll.

Right now pollStamps tries, without waiting, to take the lock of any stamp raised by more than the connection's own count. A stamp whose lock is still held because the commits that raised it have not ended stays in pgPending_. When pgPending_ is not empty, retry_ starts with kPendingRetryMs, so the connection polls again soon after. That is a second polling rhythm layered on top of the kReadPollMs one. While a long commit runs, it keeps querying every kPendingRetryMs for nothing. Regular polls already happen, so pending stamps can just wait for the next one. I am dropping the start of retry_ for pending stamps, the kPendingRetryMs constant, and the header comment's mention of it.

The change leaves retry_ in place, since failed polls still use it with kFirstRetryMs and kMaxRetryMs. I need to check that a retry_ already counting down after a failure is not cancelled or shortened by this. A test should hold a stamp's lock from another session while the stamp is raised, and check that the connection reports nothing until the lock is released. After release, the change should show up at the next regular poll, and no extra poll should run between regular ones.